When an apostrophe sits in a span of its own right after an "f" (as in "f<span>’</span>s"), pagination and the page layout can choose different faces for it. Today the style or span start breaks the run of text, so the mark finds no Latin neighbour before it. It should be set in the Latin face, as the letter before it is, and both sides should measure it the same way, so that lines and pages come out alike.

In BookParser, both addStyle and startTextType call breakRun() unconditionally, on the view that any element stands between the characters before and after it. A style start or a span start shows nothing, though. Treating it as a run end leaves the apostrophe with no nearest character before it, so ScriptFaceRule judges it only by what follows or treats it as alone. My plan is to keep breakRun() where a run truly ends: at a line break (kTextTypeBr) and inside table rows, where each cell is its own run. Elsewhere I only clear m_previous, so that no kerning joins characters across the element while the run itself goes on.

TextPageService::latinFaceAt has to match. It should skip style elements and non-break, non-table control codes when it looks backward, though not inside a table row. ScriptFaceRule's header comment needs updating too. For tests, the f-apostrophe chapter should gain span cases before a letter, at the paragraph's end and before a CJK character. They should also run with the reader's own face, so that the engine and the layout can be checked to agree.